The participants mail merge refuses macro-enabled Word templates (.docm) and tells the user to save them as .docx. Many clubs keep their letters as .docm. The merge should accept these templates and produce a merged document of the same kind, with the template's macros carried along unchanged.

Today TParticipantsMailMerge::Execute reads the template's field codes, which refuses anything that is not a usable .docx before writing starts. It then always names the output with a hard-coded ".docx" suffix. The package reader rejects .docm and .dotm by extension, and also rejects any package whose content types mention macroEnabled. A .docm is the same zip package with a vbaProject part added. Its macros are copied untouched and never run, so those checks can go.

Once they are gone, Execute must not keep writing ".docx". That would give a macro-enabled package the wrong extension, and Word probably refuses to open a macroEnabled main part under .docx. I therefore take the suffix from the template through a helper, MergedDocumentSuffix(templateFile), and update the comment in Execute to match. Still to decide is what a .dotm template should produce. It is probably best mapped to .docm rather than copied as-is. A test should merge a .docm template and check two things: the output ends in .docm, and it still contains the vbaProject part and its relation, byte for byte.